In the information window, the message code shown in the top right corner is cut off whenever it is longer than a short fixed-width slot. The window does not widen to make room, so a long code loses its beginning. The code also sits too close to the frame of the message text below it. The code should always be readable in full, and the window should grow as much as needed to hold it, within the screen. The text area should sit clear of it. While working in this file, it should also be brought in line with the project's usual formatting.

Today `layoutControls` places the code label with a fixed geometry: 240 pixels wide and 16 high, at y 2, with its right edge 72 pixels in from the dialog's right side. The dialog width comes from the wrapped message lines, a `kMinWidth` floor of 380, and the button row. After that it is capped to the available screen width less 40. The code's own text plays no part in any of this. A code wider than 240 pixels is clipped by the label. Nothing makes the dialog wider, so the label cannot grow on its own.

The fix is to measure the code and let that measurement feed the width the same way the text and buttons already do. I take `QFontMetrics` of `code_`'s font, measure `horizontalAdvance` of its text, and add 4 pixels of slack to get a code width. When `code_` is visible to the dialog, the width must be at least `kLeft` plus that code width plus the 72-pixel right margin the label already keeps. I keep the 72 margin as it is, because whatever sits in that corner was laid out around it and I don't want to move it.

An obvious alternative is simply raising the fixed 240 to something bigger. That only moves the cliff, and it makes every dialog with a short code carry empty space. Another option is eliding the text, but the point is that the code is shown whole, so it needs to be sized to its content.

The screen cap still applies after the code is counted, so a very long code on a small screen could leave the dialog narrower than the code needs. To keep the label from running past the left margin in that case, I size it to the smaller of the code width and `width - 72 - kLeft`, and anchor it at `width - 72 - w`. Its left edge then never goes past `kLeft`. In that corner case the code is still clipped, but it stays tidy instead of spilling off the left edge. Measuring the code while the label is hidden costs nothing, and the result is only used when the label is visible.

The label occupies rows 2 to 18, and the message text frame starts at `kTop`. When the code is shown, I push `y` down by 4 before laying out the text so the frame clears the label. When there is no code, nothing moves. The rest of the layout, including the per-line height rule, buttons and help button, continues from `y` unchanged. The remaining edits in the file are only reformatting: brace placement, indented `case` labels, wrapped long lines, and project headers moved after the Qt ones. They change no behaviour.

A test should give the dialog a code string much longer than 240 pixels' worth of text and check three things after `prepare`. The code label's width should be at least the text's advance. The label's left edge should be no less than `kLeft`. The dialog should be wider than it would be for the same message with a short code. A second check should confirm that the text area's top lies below the label's bottom when a code is present, and that a short code still leaves the dialog at its usual minimum width.